The end-to-end console tests never check what happens when the private sound server dies while the console is running and later comes back. We want a test showing two things. First, the console keeps running, silent, while the server is gone. Second, once a server is back at the same address, hovering a button plays the "over" sound again. Without this, losing sound for good, or the console crashing, could go unnoticed.

Today pointerOnAndOffAButton already moves the pointer onto the quit button and off it. It waits for btn_quita.bmp and then btn_quit.bmp to show, and checks what is heard since a sound mark. But the test session can only start the private pulse server, not take it down. I need a way to make the server vanish the way a crash would: the server and its recorder killed together, not a clean shutdown. Calling start() afterwards should bring the server back at the same unix address, which is what PULSE_SERVER points the console at. So the session has to expose its PrivatePulseServer, and that server needs a kill() that collects what has been recorded so far and then kills both processes.

The new test reuses the over-and-off movement as a lambda. With the server dead, it checks that the button pictures still change and that the console process is still Running. Then it restarts the server and recording. It waits 600 ms, on the assumption that this covers the console's pause between reconnect attempts; that delay needs checking against the console code. Only then does it take a new sound mark, hover again, and expect to hear exactly "over". Taking the mark after the pause matters, so that nothing from the silent phase counts.